The editor and its tests have small correctness problems. The tempo label decides whether to show a whole BPM by comparing floats with ==, which a warning-strict build rejects. paint() also fills a background that the scene image already covers. The tests compare component alphas too tightly and can record repaints into a vector that is destroyed before the editor. Clean these up so the build stays warning-free and the tests are robust.

In updateTempoLabel the check `tempo == std::round (tempo)` is a direct float equality, which float-equal warnings flag. The intent really is exact equality, since only a whole tempo should print as an integer. So I'll use juce::exactlyEqual and keep the one-decimal fallback. An epsilon compare would change behaviour, because a tempo just off a whole number would show as an integer. In paint, the fillAll with Palette::midnight runs just before the scene image is drawn at 0,0. That image is built when null, so the fill is probably redundant if it covers the whole editor. I should confirm buildSceneImage paints every pixel before I drop the fill.

The tests need two changes. Component alpha is stored in 8 bits, so getAlpha() won't return exactly 0.35. EXPECT_FLOAT_EQ should become EXPECT_NEAR with a tolerance of one 1/255 step, behind named constants. In the motion test, the RepaintRecorder holds a reference to a local vector that dies before the editor, so I'll move it to a fixture member declared before the editor. I'll clear it after installing the recorder so only the still tick is checked.